The crescent moon in the generated application icon should come out clean at every size the icon is drawn at. Today it is cut out with a path subtraction, and its edges can look rough. The wanted crescent is simple and smooth, with no visible seams.

Right now appIconPixmap builds two QPainterPath circles, a moon at (32, 20) with radius 9 and a bite at (36, 17) with radius 8, and fills moon.subtracted(bite). I suspect the boolean path operation is what gives the crescent its uneven outline at small sizes. That is probably because the subtracted result no longer has the exact arcs of the two ellipses. I would rather not tune the path. Painting a full moon ellipse and then painting the bite as a second ellipse in the night colour, QColor(60, 32, 106), needs no boolean operation at all, and each ellipse is an exact arc.

The catch is that the bite is now an opaque disc. It also reaches past the moon onto the card, up to roughly x 44 and y 9. So it only disappears if that colour matches the card fill exactly where it lands, and I still need to check the card's brush and any border there. The star is centred lower down at (32, 43), so the bite does not touch it. QPainterPath stays in use for the star. A test should render the pixmap at a few sizes and sample pixels. Inside the bite the colour should match the card, in the lit crescent it should be the moon colour, and around the bite disc's edge no outline should show.